Some web servers put their whole index page on one line. The listing browser should cope with such a page even at the largest size a listing may have: every link in it must appear in the list, in order, the status must end as "Ready" and not as a cut listing or an error, and it must get there in reasonable time. Nothing checks this today, so a slow or truncating path on very long lines could go unnoticed. We also want an optional timing of this case so slowdowns show up.

The forms tests already cover the common index pages through frmFtpForm: a folder under Served() is given a .page file, the Python HTTP server serves it, the SynopWorldUrl setting points at it, and the test waits with RunUntil for txtConnection to settle. No test yet feeds the browser a page at the size limit, or one whose whole content sits on a single line. That is the case most likely to expose work that grows faster than linear, such as rescanning from the start of the line for each link, or a per-line cap that cuts the listing short before the byte limit does.

I build the page in the test itself rather than checking in a 16 MB fixture. I open it with a pre tag and then append fixed-form anchors, each followed by a date and a size. I stop before the next anchor plus the closing tags would go over InternetTransfer::kMaxListingBytes. That gives the largest page still allowed, with no newline in it. The names are numbered with seven zero-padded digits, so they sort in the same order as they are written and are easy to check at either end. Pulling the limit from InternetTransfer, not writing 16 MB as a literal, keeps the test at the edge if the limit moves. That is why the test file has to include the transfer header.

The wait accepts every end state: "Ready", "Connection Error", "Listing cut", or the no-files label. That way a failure shows what the browser said instead of timing out. Once it is over I check that the status is "Ready" and that lstDirList holds exactly as many entries as links were written. I also check that the first item reads as the name, date and size, with the trailing space gone, and that the last name from Names matches the last link. The off-by-one at the byte limit matters. The page must be at or just under the limit, never over, or the browser would rightly say the listing was cut.

For timing I start a QElapsedTimer before the form is constructed, since opening starts the fetch, and hand the seconds to benchmarks::Figure with a 1.5 s mark. The comment says it is measured when NIMBRIX_BENCHMARK=1 is set. If the listing parser turns out to be quadratic on long lines, it needs fixing alongside this test.